The window tests repeat the same setup in many places. Several test files each build their own fixture with an account set, scripted dialogs and an admin session. Each also writes its own row-count helper. The tests that act as the program each point QSettings at a temporary folder in their own initTestCase. The shared main-window fixture should cover all of this once, so the copies do not drift apart and no test ever touches the user's real settings.

Right now MainWindowFixture builds its Session inside open(), so nothing else can get at the session. That is why the entry-window and rights-editor fixtures build their own session with test::adminSession(), and the entry-window one has to patch databasePath. Each fixture also has its own count() that runs SELECT COUNT(*). The import-dialog and window-look tests each hold a QTemporaryDir and call QSettings::setPath and setApplicationName from initTestCase. The plan is to make the session a member of the fixture, set to the set's path, "admin", "1" and all rights. Then open() only has to change session.rights. Fixtures that never open a window can still use the same session by inheriting from it.

For row counts I'll add a rowCount(db, table) to TestTools and give the fixture a count() that calls it. The import tests can then call rowCount directly, and conditions such as "Region WHERE ..." keep working. The settings redirect becomes a small ProgramSettings struct whose constructor does the setPath. Holding it as a member means it runs when the test object is built, before any slot. It needs to stay alive as long as the test object, because its folder disappears when it is destroyed. The old per-file fixtures, and their includes that are no longer needed, go away. The tests themselves should behave exactly as before, so existing counts and the settings-based mapping and window-place checks are what confirm it still works.